In the class page handler, the expression that builds the "Aanwijzing" definition entry runs past the project's line width. It should be wrapped so the source stays readable and consistent with the surrounding formatting. The page output must stay exactly the same.

In klasPagina, the regels string is built by concatenation. It holds the Soort entry and then the Aanwijzing entry. When in.aanwijzing is empty, a ternary puts in an emphasised "(geen)" placeholder; otherwise it puts the HTML-escaped hint. The closing "</dd>\n" sits on the same line as that ternary, which makes the line longer than the neighbouring ones. It is probably over the configured column limit too. The fix is purely a formatting wrap: I move the closing tag literal onto its own continuation line, aligned with the other operands.

I am not restructuring the expression, for example by pulling the ternary into a local variable. That would be more churn than the problem calls for. The operand order, the escaping and the conditional stay the same, so the generated HTML does not change. The Antwoordsoort branch after it is left as it is. Any existing test that checks the "aanwijzing" dd content, including the "(geen)" fallback for an empty hint, should keep passing without edits.